Saving a cut-out cluster as a crystal text file can take a long time when the cluster holds many atoms. While the text is built, no progress shows and the user cannot stop it. The save should report progress over the atoms and honour a stop request like other long runs. A stopped save writes nothing. Callers that want no progress keep the existing behaviour.

ClusterFileText walks every shown site and appends one formatted line per atom that is not hidden. It checks no run control along the way, so a cluster with millions of atoms blocks the UI with no way to stop. I'll add an overload that takes a RunControl pointer, which may be null, and returns std::optional<std::string>. It first counts all atom positions across view.m_sites. The count includes hidden atoms, because the loop still visits them, so the position tracks the work done rather than the lines written. Every kClusterTextCheckAtoms visited atoms it calls SetPos with RunPosition(visited, atoms) and asks KeepRunning. If that returns false, it returns nullopt. Checking on every atom would cost too much on huge clusters, so the check is strided. The existing two-argument function forwards with nullptr and dereferences the result. That is fine because nullopt can only come from a control.

The header declares the new overload and the stride constant, which also needs the cstddef and optional includes. The save path needs a look. A SaveFileReporting overload that takes a RunControl can carry the same bar through the file write, and it returns false without a message when stopped. Tests should pin down three things: the text is unchanged when no control is given, positions rise to the full atom count, and a control that stops yields nullopt.